When a phone sends the same command over and over, the program writes one log line, and often one terminal line, for every command it receives. Repeated greetings, live stream starts and stops without a stream address, and recording starts and stops quickly add a hundred kilobytes or more to the log and flood standard error. That buries what matters and fills the disk. A phone stuck in a loop should cost the log and the terminal only a few lines of each kind. The program as users run it, with its panel, should behave this way, not just the logging code tested alone.

The program test suite can already start the real program and wait for its "shown" line. It can read the log file, attach a phone client to the remote-control port, and collect standard error on close. No test yet sends a long loop of identical commands and checks how much text they leave behind. The log limiting being built elsewhere probably covers messages that lack a limit of their own, but only an end-to-end run shows whether each command kind in the real program really stays quiet.

I want one data-driven test with three rows, one per noisy path. The first is greetings, id 0x80000443, cycling versions 100, 101, 102 and 7 across 4000 commands. Versions 100 and 101 open the upgrade notice, and every later greeting finds it already open. The second is live starts and stops, id 0x80000006 alternating 1 and 0 for 1000 commands; no stream address is set, so every start fails. The third is recording starts and stops, id 0x80000004, with only 200 commands because each recording start is heavy. Using writeLaterStart and the default start gives the program as users run it, with DrawletApp's panel. I read the port from the "Remote-control server listening" log line rather than assume one.

To keep startup output out of the count, I sync the phone once before taking the log size and draining standard error. After the loop I sync again with a two-minute timeout, since recording starts are slow and the server may hold commands back while the program catches up. Then I take only the log bytes added since the baseline and close the program to get its remaining errors.

The bounds are loose enough to allow a few summary lines of each kind, yet far below the per-command output, which would run to a hundred kilobytes and more. The added log must stay within 8 KiB and standard error within 1 KiB. On failure the message shows the last 2048 bytes of what was written. For errors it includes the output drained before the loop, so the offending repeated line is visible. The new slots and the _data function also need declaring in the class.